Saving an output replaces whatever the output name points at with a new regular file, and that is often wrong. A FIFO, a terminal or /dev/null is swapped for a plain file, or the save fails. A dangling symbolic link is overwritten instead of its target being created. A read-only file is silently replaced. A very long file name fails. The whole output must also sit in memory before anything is written, which is costly for large line files.

Outputs should behave the way the shell's ">" does, while a regular file is still either fully replaced or left untouched. It should also be possible to catch an output that names one of the inputs before that input is destroyed.

Today writeFileAtomically takes the complete content as one string_view. It resolves a symbolic link with realpath, stats the result and refuses a folder. It takes the mode from the existing file, or from the umask for a new one. It then creates a sibling ".name.tmp.XXXXXX" with mkostemp, writes, runs fchmod and fsync (tolerating EINVAL and EROFS), closes, and renames over the target. That is right for an ordinary regular file and wrong for almost everything else. For a FIFO or a character device the rename either fails or replaces the node with a regular file. If /dev/stdout is redirected to a file, the rename clobbers what the program already printed there. When realpath fails on a dangling link, the code quietly keeps the link's own name and renames over the link. The rename also never asks whether the user may write the file, so a read-only file gets replaced. And "." plus a 255-byte base plus the suffix runs past the limit for a folder entry.

The root cause is that the function treats every existing name as a regular file and knows only "string in, file out". I want a writer object, AtomicFileWriter, with open, write, commit and abort. It lets a large lines file be produced piece by piece rather than formatted into one string first. writeFileAtomically then becomes a thin wrapper around it. I could instead patch the special cases into the single function, but that keeps the whole-buffer requirement that hurts big outputs.

In open, a failed stat with ENOENT means the name is free or sits behind a dangling link. There I follow the chain with lstat and readlink, up to 40 hops, resolving relative targets against the link's own folder, and create the final name. Any other stat error, including ELOOP or ENAMETOOLONG, is reported as is. A folder still gives EISDIR. Anything that is not a regular file is opened O_WRONLY in place. A regular file that is the same device and inode as descriptor 1 or 2 is written through a dup of that descriptor, so the bytes follow what was already printed. An ordinary regular file must pass faccessat with W_OK and AT_EACCESS, which refuses it the way the shell would. A link to it is resolved with realpath, and a realpath failure is now an error instead of being ignored. The temporary base is cut to 200 bytes so the entry stays legal.

Writing goes through a buffer of 1 MiB, and a chunk at least that large is written directly. The first failed write's errno is kept and reported by commit, so callers need not check every write. Commit flushes the buffer. It skips fchmod and fsync for in-place outputs, since those are not files to persist, then closes and renames only in the temporary case. abort closes the descriptor, unlinks any temporary file and resets state, and the destructor calls it, so an early return leaves no debris.

I also add isSameFile, which compares device and inode through stat, so a run can refuse an output that is one of its inputs before reading anything. The automatic GUI path gets such a check. The lines-file writer should probably stream through the new writer, and its callers need a look.

Tests should pin down several things. A FIFO stays a FIFO and its reader gets all the bytes. /dev/null accepts writes and stays a character device; under root the test uses private nodes rather than the system's. /dev/full fails with "No space left on device". A two-step dangling chain creates sub/made.txt and keeps both links. Link loops and overlong names report errors. A multi-megabyte lines file streamed to disk must match its formatted text byte for byte.